The sources follow no single layout. Function braces sit on the same line in some places, one-line bodies are sometimes expanded and sometimes squeezed onto one line (including several statements on one line), and trailing comments are padded to differing columns. This makes reviews noisy, because hand edits drift in style. I want the scene set-up code, the effect kernels, the start-up loader and the shared buffer declarations reformatted to one consistent, tool-enforceable style. Nothing about behaviour, names or data may change.

Right now the scene file mixes several habits. Functions such as DrawScene1, SetUpScene1, SetUpScene2 and SetUpTunnelScene open their brace on the signature line. DrawName1, DrawName2 and DrawName3, like DrawScene4, DrawScene6, DrawScene8 and DrawScene10, pack two calls into a single line between braces. Tiny helpers such as CopyMap, TitleVisible and SetUpScene3 are spread over three lines. The trailing comments on the TunnelScene fields and on the TunnelScenes rows are padded by hand, so their spacing varies. The effect file, the loader and the buffer header show the same spread, so this is not one file's quirk. The lack of an agreed style is the real cause.

I want a rule a formatter can apply mechanically, so the result is reproducible and no one has to argue about it. Function definitions get their opening brace on its own line. A function whose whole body is one statement that fits within the line limit collapses onto a single line: CopyMap, TitleVisible, SetUpScene3, Phase and the MapEffect wrappers. A body with more than one statement always goes one statement per line, which is why the DrawName and DrawScene pairs expand. Control-flow blocks and struct definitions keep their braces on the same line, so the `if`, `for` and TunnelScene openings stay as they are. Trailing comments are aligned in a column three spaces past the longest line of each run of commented lines, instead of by hand. A braced list that no longer fits the packed form goes one element per line, as LoadingDestinations does.

I could hand-fix only the worst spots. That would drift again with the next edit. I could also put every brace on its own line, including structs and control flow. That would churn far more lines for no gain in readability. Applying the chosen rule across all these files in one pass keeps the history clean: one reformatting step, with no logic mixed in.

A few edge cases need watching. The MapEffect one-liners are long, because each passes five or six arguments. They must still fit under the column limit, or the collapse rule will not apply and they will stay multi-line. In the header, the comment on ObjectTexturePalette is already too long and gets wrapped onto a second comment line aligned under the first. Its text reads as if part of it describes AngleRadiusMap rather than ObjectTexturePalette. In a formatting-only pass I leave the wording alone, but it deserves a follow-up look. The TunnelScenes table keeps its row order and values exactly, and only the comment padding moves. That matters because SetUpTunnelScene indexes the table with scene minus 4.

Beyond the files touched here, any other sources in the project should get the same treatment, or the inconsistency simply moves elsewhere. The formatter configuration itself should be checked in, so contributors and any editor integration produce the same output. Whether a check runs in the build is worth deciding separately.

For verification, the important property is that nothing semantic changes. The project should build without new warnings. Ideally the object code for each reformatted file compares identical before and after, because whitespace and brace placement cannot affect it. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable and the one-line collapses are not fighting the column limit.